When the local database file is missing at start-up, the "create a new empty database here?" question appears with no parent window and carries the application's title. The entry form is already showing by then, so the question should belong to that form and carry its caption.

At present openLocalFile passes nullptr as the parent to services.messages.askBox and uses services.appTitle as the title. So the question floats free of any window, even though ClassSetup::OpenClass calls this function while it already holds the EntryForm. The test for the first start expects the box to carry the form's window title, which includes the current class.

I will give openLocalFile a QWidget *owner parameter. When an owner is given, it becomes the box's parent and its windowTitle() becomes the box's title. With no owner, the function falls back to nullptr and appTitle as before. The header gives the parameter a default of nullptr, so the server path and any other callers keep working unchanged. ClassSetup passes &form. The .cpp file needs the QWidget include; the header forward-declares the class. The test should check that the second shown message is a Box, that its buttons are YesNo, and that its title equals form().windowTitle().